When a design file cannot be opened or previewed, the user often gets no reason at all. An empty or truncated file, or a damaged design, fails silently. A non-design file renamed to a design can put raw binary bytes into the "wrong file version" message. Every failure should name a readable cause.

Right now OpenDesignFileSignature returns false without an error when the 34-byte signature cannot be read, so a short or empty file fails with no reason. OpenDesignFile also empties the reason when a reader knew the signature but failed in the body. CDesignPreview::Load just passes through whatever text the readers leave. FormatWrongVersionText copies the signature bytes as a NUL-terminated C string into the message, so control characters or high bytes from a picture or text file end up in the dialog. I'll add one helper in the header that picks between "damaged or cut short" and "too short to hold a design". Callers then fill in the gap wherever a reason would otherwise be empty. That's simpler than making every reader path produce its own text.

LoadCurrentDesignFile needs a signatureKnown out-flag so the preview can tell a damaged current design apart from an unknown one. The escaping stops at the first NUL and writes any byte outside 0x20–0x7E as \xNN. Tests should cover an empty file, a file shorter than the signature, a known signature with a cut body, and a binary signature that must show only printable characters.